When the JVM runs out of stack or memory while the native bridge is building the Java exception for a library error, it currently treats that as an unrecoverable failure. The JVM's own StackOverflowError or OutOfMemoryError is thrown away, and the library's error object leaks because no Java exception took ownership of it. The JVM's error should instead stay pending and reach Java, and the error object should go back to the library.

Separately, the cached exception class is held so strongly that its class loader can never be unloaded. Once a loader is gone, the class should be looked up afresh.

Today `JNIheldClass::hold` keeps a global reference to the class it finds. It also checks an `m_Held` flag before taking the lock, so once the class is held it is never looked up again. A global reference pins the class, and through it the loader that defined it. A plugin whose loader should go away keeps it alive, and every later lookup still returns that stale class. I will hold a weak global reference instead and do all the checking under `m_Lock`. If `NewLocalRef` on the weak reference returns non-null, the class is still alive and nothing needs doing. If it returns null, the class was collected with its loader. In that case I reset `m_Held`, delete the weak reference, clear the constructor, and fall through to `FindClass`, which now resolves through whatever loader is asking. `createObject` can no longer use `m_Class` directly. Under the lock it takes a local reference and copies the constructor. If either the weak reference or that local reference is null, it returns null. Otherwise it calls `NewObject` outside the lock and deletes the local reference afterwards.

The second problem is in the throw paths. When `JNIthrowByHandle` cannot create the exception object, or `JNIthrowByDescription` cannot find the class or `ThrowNew` fails, the code goes straight to `endWithClass` or `endWithError`. Those treat the failure as fatal. Often the real cause is a StackOverflowError or OutOfMemoryError that the JVM has just raised. That is a perfectly good exception to hand back to Java, and much better than ending the process.

I want one helper, `JNIkeepVirtualMachineError`, that every such failure path consults. While an exception is pending, JNI allows almost nothing except clearing it. So the helper takes the pending throwable as a local reference, clears it, finds `java/lang/VirtualMachineError`, tests `IsInstanceOf`, and rethrows with `Throw` if it matches. If that `FindClass` itself fails, the JVM is out of room and has just raised its own error. In that case I return whether an exception is pending rather than trying again. If `Throw` fails, the answer is false. Any other pending exception is cleared and the existing fatal path runs as before. I considered checking for OutOfMemoryError and StackOverflowError separately, but the common superclass covers both with a single lookup.

Ownership needs care on the handle road. The handle normally belongs to the Java exception that adopts it. If that object is never created and I return early, nothing frees the handle. So `JNIthrowException` and `JNIthrowByHandle` take a release callback, called only when the VM error is kept. The plugin side passes a function that releases the error and then any error that the release call itself returns, skipping the unhandled sentinel. The varnel side passes `releaseQuietly`. The repaired-error call there passes none, so the header probably needs the parameter to default to null, which I should confirm. The same helper also goes into `raiseUnhandled`. It belongs in the hand-written varnel `VRNjniThrowFromErrorHandle` as well, where a failed `GetMethodID` can mean class initialisation ran out of room.

The fake JNI used by the tests needs several additions. It needs weak global references with matching deletes. It needs `NewLocalRef` to return null for a collected object, and a way to unload a class. It needs a fault that makes `FindClass` throw a chosen class, and a StackOverflowError definition.

Tests should pin down several outcomes on both the direct and the guarded roads. A StackOverflowError from `FindClass` and an OutOfMemoryError from `NewObject` should each be what remains pending. No fatal error should be recorded and nothing should be printed. No error objects should be left alive. Separately, a test should check that a held class which gets unloaded is found again rather than reused.